Reading fields walks the whole probe chain for every start position: each slot between the head's hash slot and the next empty one is visited, and each key's head is compared, even keys of other heads. Each head should lead straight to just its own keys, still in key order.

Today `FieldKeys` puts one key index per slot in `slots_`, using open addressing. `read` starts at `slotOf(head)` and steps through every slot until it meets an empty one. For each key on the way it checks `heads_[k]` against the head. The matching keys turn up in key order, so the results are right. But keys of other heads that landed in the same chain get visited and compared as well, and a head with no keys still walks to the first empty slot.

I'll give each distinct head a single slot that holds the head itself and a run in `byHead_`: every key that starts with that head, in key order. The constructor fills a head's run when it meets the head's first key, and skips later keys of that head. Probing stops at the matching head or at an empty slot, where count 0 means no keys, so `heads_` can go. Key order inside a run still matters because one key may begin another. The test should read the same keys in another order, with "PDOP:" first and "PD" later and other keys between them, and expect the same values as reading each key on its own.